The transform editor dialog can read and insert transform types, but it cannot look up an existing type or work with transform parameter definitions at all. A failed type insert also returns silently. Callers need find, read and insert for both types and parameters, and a failed type insert should warn the user. A failed parameter insert should not show a warning.

Today DialogTransformEditor exposes ReadDetails, InsertDetails, ReadTypeDetails and InsertTypeDetails as static pass-throughs to TransformStorage. InsertTypeDetails simply forwards and returns whatever code comes back. When that code is NoValue, the caller learns nothing about why. Parameter definitions (CTransformParamDetails) have no entry point on the dialog, so code that edits transform types cannot reach them. I'll add FindTypeDetails, ReadParamDetails, FindParamDetails and InsertParamDetails as thin forwards to TransformStorage, with a forward declaration of CTransformParamDetails in the header. InsertTypeDetails will pass an error string to storage and raise prompt().warning when the result is NoValue. The header comment will note that it returns the stored or new code, or NoValue after a warning. InsertParamDetails stays silent on failure.

The test should check several cases. Renaming type 3 still finds 3 and inserts as 3. Re-inserting param 7 returns 7. A missing param 99 fails to read but keeps its code, and inserting it returns NoValue with no message. Inserting type code 9 gives exactly one warning, "Недопустимый код 9 в таблице «Типы преобразований»", and leaves no row in transformtype.